When the Tor daemon supervisor is destroyed, a callback already running on a reader or exit-watcher thread can keep going after the supervisor is gone. It may also call into a receiver that has since been torn down. Destroying the supervisor should wait for any callback in flight to finish, and no callback should be delivered afterwards. Owners then know their receivers won't be called once they have dropped the supervisor.

Right now the reader threads hold the Core weakly, and the destructor is defaulted. Inside handleLine and handleExit the callbacks are copied out of the core under its existing lock and then invoked. Nothing keeps the destructor from finishing while a copied onLogLine, onBootstrapProgress or onUnexpectedTermination is still running on a background thread, or is just about to start. So a receiver that captures its owner can run after the owner has destroyed the supervisor and then itself. Hand-out is already gated by the weak reference, but that check happens too early. I will add a delivery mutex and a released flag to Core. handleLine and handleExit hold the mutex for their whole body and return at once if released is set. The destructor takes the same mutex and sets released. Because the destructor blocks until a running callback returns, there is a hard rule: the supervisor must not be destroyed from inside one of its own callbacks, or the destructor's lock on the non-recursive delivery mutex deadlocks on the same thread. I will write that rule into the destructor comment and into the header comment next to the callback members. A test should destroy the supervisor while a callback is blocked and check that destruction waits for it. It should also check that no callback fires once the destructor has returned, for log lines and for unexpected termination alike.